When the control panel is started with a command line ending in "%" (for example "::5 %STATUS%"), it is meant to send the command to that logger and then keep a terminal open over the link. Today it only shows a box saying this control panel cannot yet open the terminal from the command line, and it ends with the job not done. The wanted outcome: the terminal opens, the command reaches the logger, and the program keeps running until the terminal is closed or the desktop session ends.

Right now `SendCommandFromCommandLine` checks for `CommandForm::CommandWithTerminal` and calls `OpenTerminalForCommandLine`. That function only calls `EndForWindowNotBuilt`, which shows the "cannot yet" message box and ends the program with `kJobNotDone`. So the terminal form never connects. I want `OpenTerminalForCommandLine` to do what the options window does before a terminal connection. It sets `modPanelState::IconTerminal`, opens the window with `frmTerminal::Open()`, and raises `modPanelState::TerminalConnecting`. After that the existing connect-and-send path runs. Once the terminal stands, it no longer needs to return a bool, and `EndForWindowNotBuilt` and its message have no remaining callers, so they go.

The window has to be shown before the connection is made. Then the connection should probably see the terminal state and keep the link open instead of ending the program after the send. Closing the terminal then ends the program. A session ending while it runs should leave the link quiet with "Q /H/r" and write no settings.

In the unit test I pin these down. The program has not ended after start-up. `frmTerminal::isLoaded()` is true and the window is visible. `IconTerminal` is set and `TerminalConnecting` has been cleared again once connected. The logger receives "STATUS". Closing the terminal ends the program with code 0, and closing writes `TerminalWidth=6345` into options.ini. The command-line test then covers a command that itself contains "%", the single sent box, and a session that ends while the terminal holds the link.